When a report or circadian export fails, the user sees only a bare "Report Error" or "Resampling Error" warning, with no hint of what went wrong or what to do. Failures should keep that first line but also say why and what to do next, and show as problems rather than warnings.

Today FailReport shows its message through host.dialogs.Warning. LoadTablesForReport gives only the Multiwell not-found text for a missing plate, and plain kReportError for everything else. ExportCircadian works the same way: unreadable counts, no whole record, a bad last time, a non-numeric bin and too many bins all show the same "Report Error". The details are stored in outcome.detail but never reach the user. I want to keep the system's own first line, since users and docs know it, and add the cause and the next step as further lines. A small ExplainedMessage helper joins head, why and next with kLineBreak and skips parts that are empty. A shared BinNotANumberMessage keeps the report path and the circadian path in step.

LoadTablesForReport becomes a switch over TablesStatus, so each unreadable table (setup, groups, plate) gets its own why and next text plus tables.detail. Resampling failures gain advice but no next line. Both fail paths move from Warning to Problem, which is meant to carry the warning icon. I need the new rt texts and must check that Problem exists on the dialogs. Tests should pin the exact joined text, the skipping of empty parts, the message for each table status, and that outcome.detail stays the terse technical string it is today.